The item list in the join dialog is handled in tests by poking at its raw fixed array and a separate count field, and a second list, the audio track, has to be mirrored by hand after every edit. Tests should work through the list's own interface (clear, append, count, index) and stop checking a mirrored copy. That way they stay correct however the list stores its items.

Today this test resets the dialog's items by setting m_items.count to 0, reads the size from count, and reads durations through m_items.items[i]. It then calls ExpectTrackMirrorsItems to confirm that m_audioTrack holds the same paths and durations. The list is now meant to be reached through its methods, so I switch to m_items.Clear(), m_items.Count() and m_items[i]. Tests that write directly into a fixed-size array with a manually set count tie every fixture to one storage layout. They also make it easy to leave the count and the contents out of step.

The shared fixtures are changing the same way. Fill and SetItems clear the list and then Append entries, and Names reads through Count() and operator[]. Calls to MirrorAudioTrack and the ExpectTrackMirrorsItems helper are dropped, so this test must stop calling that helper. What the test still pins down, for each add or drop pattern, is the row count, the row order, and each nonzero expected duration (29'000'000 or 5'000'000) at its index.